Scanning a mount that many processes hold open is slow, because each process's facts are read one after another. Those per-process reads should run concurrently so large scans finish faster. The order of the resulting holders and the current merge rules must stay exactly as they are.

Today `HolderScanner::merge` walks the lsof records, skips the scanning process and any pid it has already seen (kept in a `std::set`), and calls `inspector_->details(pid)` inline for each new pid. When that call returns nothing, it falls back to what lsof reported, and the dissenter goes last. With many holders the /proc reads dominate, and each one is independent of the others. So I first collect the first record of each pid in lsof's order, fetch the details into a vector indexed by position, and then build the holders sequentially from it. Order stays the same whatever the thread timing.

For the fetching I use a shared atomic index over a few plain `std::thread`s, with the calling thread joining in. I prefer this to spawning one thread or one async task per pid. A helper `detailWorkers` stays at 1 below twice the per-worker minimum of 16, and otherwise takes the minimum of the hardware cores, 8, and processes divided by 16. If thread creation throws `system_error`, the threads already running and the calling thread share the remaining work. The inspector now has to be thread-safe, so the header comment says so, and implementations probably need a look. Tests should check `detailWorkers` at its bounds and check that the merged order and the gone-process fallback match a sequential run with many pids.